Callers of the C library cannot ask for the update state (partition records, the running root slot) without risking a write: reading the table can store a migrated boot-loader version and print messages. A read-only UPFW_get_status call is wanted that refuses cleanly when the store is unavailable.

Today get_env_mtd_table is the only way in. When it parses the boot-loader version from `ver`, it stores a readable result with set_env_partition unless the job is only rehearsing. On malformed text, parse_uboot_version prints a message. A status query must write nothing and print nothing. So I split the reading into read_env_mtd_table with a store_migration flag, and give the parser a quiet flag. get_env_mtd_table keeps its behaviour by passing true. For the running slot I add running_root_slot. It uses /proc/cmdline first and falls back to the stored bootargs for a network root. It reports why when neither names a slot.

The test should check that NULL is refused with -1. It should also check that a valid struct is refused when the store was never opened. I fill that struct with 0xA5 first, so a later check can look at what the call writes into it. The test should also fix the struct's shape: one parts entry per UPFW_PART_COUNT, and UPFW_STATUS_MAX_KEYS at 16. The reason text that the refusal carries still needs its own check.